The disc table of contents keeps no record of which tracks are data tracks. On an enhanced CD, the last audio track's end runs to the lead-out, across the frames between the sessions that no read can reach. Callers need to recognise data tracks, which an audio read cannot read, and need audio tracks to end where the audio session ends.

Right now DiscTocTrack holds only tocTrackNumber, start and end. ReadDiscToc sets end to the next descriptor's LBA, and for the last track that is the lead-out. On an enhanced CD, the last audio track is followed by a data track in a second session. Its end therefore spans the first session's lead-out and the second session's lead-in, and reading those frames fails. I'll add a `data` flag taken from CONTROL bit 2 of the descriptor, using IsData(). After the tracks are built, any non-data track that starts before AudioSessionEnd(view) and ends past it gets clamped to that point. I clamp with the shared helper rather than subtracting the session gap here, so the case of an image with no gap is handled in one place.

Some callers only hold a DiscInfo, not a parsed DiscToc. For them, IsDataTrack reads the control byte from rawToc at offset 4 + 8·index + 1, and bounds the index against trackCount and kMaxTracks so that out-of-range queries return false. The comment on `end` needs updating. A test should cover a disc with data first plus an enhanced second session: check the data flags, and check that the last audio track ends at the session end rather than at the next descriptor.